The quick-trade panel lets a trader send a market order larger than the order dialog would accept for that symbol and side. It also sends orders at a stale quote without saying so, and stays visible while binary options are in front. It should keep to the dialog's quantity bound and refuse to trade on a quote that is not live. Its caption should say when the quote is stale. It should hide while the binary-options board, or a chart of a binary option, is in front. A request that timed out but is answered later should be reported.

Today SendOrder silently drops quantities below 1, and rejects those above kMaxQuantity with a plain "Quantity Error!". It sends at whatever quote QuickOrderQuote returns, live or not. The header has IsBinaryBoardInFront, which probably covers the board but not a binary-option chart. I will build an OrderTicket for the symbol and side and ask OrderRules for the bound. That way the panel keeps the same limit the dialog shows and does not hold a second copy. The cap becomes the smaller of that bound and kMaxQuantity, and the error message names the range up to the dialog's bound. The quote can go stale while the confirmation dialog is open, so I re-check IsQuoteLive after it closes, along with TradeCheck. UpdateCaption marks a stale price.

For visibility, I rename the check to IsBinaryInFront and widen it to charts. ShouldShow combines the trader's setting with that check, and FollowFrontPage shows or hides the pane only when the result changes. I still need to find where front-page events arrive and call FollowFrontPage from there. A timed-out request that is answered late should report its outcome once. Tests should pin down: a quantity over the dialog's bound is rejected, a stale quote blocks sending, and the pane hides for a binary chart.